When a song with synced lyrics plays in the desktop window, a screen reader user gets no word of which lyric line is being sung. The lyrics pane shows it on screen, but assistive technology never hears about it. The pane should expose the current line to screen readers and tell them when it changes, so blind users can follow the lyrics as the song plays.

Today DesktopWindow::UpdateTime calls LyricsWindow::UpdateTime and then RefreshTransport. Nothing there tells the accessibility layer what the lyrics pane is showing. The pane probably has an accessible name of "Lyrics", but its content is painted rather than made of child widgets, so a screen reader finds nothing to read. I plan to put the current line's text in the pane's accessible description. That text is the trimmed text of the line in kLyricCurrentSlot, or empty when there is no line. I then post a QAccessible::DescriptionChanged event. This is simpler than building a full accessible interface for the pane, and it keeps the name stable. UpdateTime runs on every tick, so I compare the new text with the existing description and return early when nothing changed. Otherwise a screen reader would repeat the same line over and over. I also need a null check on lyricsPane.

The test writes an .lrc file with a first line at 00:00.00 and a second at 00:30.00. It plays a 20-second tone on the null backend and checks that the pane's Name is "Lyrics". It then waits up to 5 seconds for the Description to become "First line".